The code editor control declares find, document symbols, printing and word completion, but its header still marks them as "not built yet". Callers cannot tell from the declarations how these services behave. They also cannot tell "no symbols known yet" apart from "an empty symbol list". The services should be available and documented in the header, and the document-symbol query should report explicitly when nothing is known yet, so callers don't mistake that state for an empty result.

Right now the header groups Find, CaretSymbol, DocumentSymbols, SymbolAtLine, SymbolCount and CodeEditFieldPrinterFor under one comment that calls them unbuilt and points at CodeEditFieldServices.cpp. The autocomplete members carry a similar note. DocumentSymbols returns a plain vector, so an empty vector has to mean both "highlighting hasn't reached any line with symbols" and "there are none". I am implementing the services in separate sources: CodeEditFieldFind.cpp, CodeEditFieldSymbols.cpp, CodeEditFieldPrinter.cpp and CodeEditFieldCompletion.cpp. Each declaration group gets a comment stating its contract. For Find, a negative startOffset means "from the end of the selection", and it selects and shows the match and returns its offset, or -1. For symbols, returned objects are new and their offsets are in whole-text coordinates, and SymbolAtLine walks outward through enclosing blocks. For printing, the printer sets g to the control's font and g must outlive the printer.

I am changing DocumentSymbols to return std::optional so that nullopt means "not yet highlighted". I prefer that to a separate flag method, because a flag can fall out of sync with the list. Any callers that use the result as a plain vector need a look and must handle nullopt. The header probably needs <optional> included, which I should check. Tests should cover Find with a negative offset, with wrap-around and with a miss. They should also check that DocumentSymbols gives nullopt before highlighting and a list after it, and that SymbolAtLine resolves to the enclosing block.